The test that should prove a PE offset pointing back into the DOS header is refused does not really check that. Its signature never sits where the offset points, so it passes whatever the check does. The case needs a meaningful test.

Today the test sets e_lfanew to 0 and appends "PE\0\0\x4c\x01" to the end of the buffer. Offset 0 holds the DOS header's own start, not "PE", so kindOfBytes returns NotWindows just because the signature is missing there. The result says nothing about whether the code refuses an offset inside the DOS header. The appended literal also goes through a plain char pointer, so it stops at the first NUL and only "PE" is added.

I'll set e_lfanew to 4 and write the full six bytes, the signature plus the i386 machine 0x14c, at offset 4. I'll build them as a QByteArray with an explicit length so the NULs survive, and use replace so the buffer keeps its size. Now the offset leads to a real signature and machine, and NotWindows can only come from the rule that the header must lie past the DOS header. If this fails, the bounds check in the reader needs a look. A short comment will state the intent.